Every time the panel is delivered again (for example on each reconnection), each meter control's name is appended to its meter point's name list once more. A single meter reading then updates the same control once per delivery. Each name should be listed only once per point, however often the panel arrives.

Today addToMeterPoint builds the point key from lngMeterRTRNum, lngMeterIONum and the negated boolMeterIsSource. It looks the key up in collMeterPointers and joins record.Name onto the "||"-separated list without checking whether the name is already there. A second delivery of the same definition therefore yields lists like "M||M", and consumers of that list act on the same control repeatedly. I could split the joined string and search it on every call. Instead I'll keep a QSet of key plus newline plus name in PanelState and return early when the entry is already present. The newline separates the key from the name, and case-folding the entry matches the case-insensitive duplicate handling elsewhere. Returning early also means an already-listed point is not moved to the end again.

PanelState needs the QSet include and the new member. In the tests, MetersOnOnePointAreJoined should run AnalyzeXML several more times and still get the same joined lists. ASecondDeliveryMergesIntoThePanel should now expect "1_2_True=M" instead of "M||M".